A move today only takes pictures, from the one source tree, into the one target folder. A camera's other files (raw files, videos and the like) stay behind on the card, and nobody is told. When the user asks for every camera file, the files of one shot should travel together and share one number when renaming, each keeping its own extension. A failure partway through a shot must not leave it split. Day folders by the date taken should each number their shots from their own highest existing number. When only pictures are moved, the user should be told how many camera files were left.

Right now `MovePhase` takes a const plan and sets a single `walk.counter` from `plan.highestNumber`. It walks `plan.tree` and sends each non-hidden `FileEntry` in `folder.pictures` to `plan.targetFolder`. The name is `NumberedName(counter)` when `autoRename` is set and the entry's own name otherwise. The final report is worked out as `walk.counter - plan.highestNumber`. All of that assumes one tree, one target and one file per unit. None of those holds once video folders are scanned as extra trees, shots carry several files, and each shot can go to its own day folder.

My plan is for the walk to work on shots, not files. Each shot has its `destination` index into `plan.destinations`. Every `Destination` keeps its own `counter`, which I seed from its `highestNumber` at the start of the phase. Because of that, the plan can no longer be const in `MovePhase` and `MovePictures`. The counters no longer give the total, so the walk keeps a plain `moved` count for the report. `MovePhase` loops over `plan.trees` in place of the single tree. The scan side already builds `folder.shots` and records `otherCameraFiles`. After the report line, a count above zero is shown through the `camera_files_left` dialog text. That text probably still has to be added to the language files, so I need to check them.

One simpler route would be to treat every camera file as its own unit. That would give a raw file and its JPEG different numbers, and a failure could leave half a shot on the card and half in the target. So I am adding a `MoveShot` step that moves the shot's files in order and remembers each (target, source) pair. If the user gives up on one file, it moves the already-moved ones back in reverse and returns false. Then the walk sets `blnCancel_` exactly as it did for a single picture. The move-back goes through `MoveOnePicture` too, so a failure there prompts the user the same way. What should happen if the move-back itself fails still needs a thought.

On naming: with pictures only, the numbered name stays in the old extension-less `NumberedName(number)` form, the "0001.JPG" style. With every camera file, it is `NumberedName(number, GetExtensionName(file.name))`, so all files of a shot share the number and keep their extensions. Without auto-rename each file keeps its own name. The status line shows the first file's name in the shot.

The edge cases keep their old behaviour. Hidden shots are skipped. A shot's number and bytes count only after it has fully moved. In testing mode nothing is moved, yet counter, count and progress still advance. Progress now adds `shot.bytes` against `plan.totalSize`. Cancel checks and the removal of emptied subfolders stay as they are. The header has to drop the private `MovePlan` and `WalkState` structs in favour of the shared plan header. It also declares `MoveShot` and takes `SurveyTarget` per destination. On the planning side, a per-destination name check and the creation of the day folders are still needed.

Tests should pin down several things. Two destinations number independently, each from its own highest number. A JPEG and raw pair gets one number with two extensions. When the second file of a shot fails and the user gives up, the first file is back at its source, nothing is counted and the walk stops. The moved-files report equals the number of shots moved. The camera-files-left message appears only when that count is above zero.